Loading a skin whose description has a very large section, such as a control list with a hundred thousand numbered entries, holds the window up for minutes. Each numbered entry is looked up by reading and parsing the file again, so the time grows with the square of the entry count. A skin needs only tens of entries. Reading a section should stop at a fixed, generous limit, and the entries before that limit should keep their order and values. When a key appears twice, the first line should still win. A control list should be read in time linear in its size.

Today the INI reader's private ReadSection opens and decodes the whole file on every call, then walks every key line of the first section of the requested name. GetString and GetKeyNames both go through it. ReadControlList in the skin fields code first asks GetKeyNames for the keys. It then calls GetString once for each index, with the key "1", "2", and so on. Every one of those calls reads the file again and scans the full section, so the cost grows with the square of the entry count. That is where the minutes go.

I plan two fixes. First, cap every section read at a fixed entry limit, because nothing in a skin needs more, and stop scanning once it is reached. Second, make the section readable as a list, so that ReadControlList can read it once and build a case-insensitive hash from key to value. Fixing only the quadratic lookup would leave a linear walk over a huge section. Fixing only the cap would leave a quadratic walk bounded by the limit. I want both fixes. The hash has to keep GetString's first-wins rule and its value truncation, so I insert entries in reverse order and cut each value to the same character limit. The skin checker still needs to warn when a section runs past the limit, so it needs a separate count of every key line that ignores the cap.

The existing control-list test should gain a duplicate "1" line after the real entries and confirm that the first value is still used. A new test should write a section longer than the limit, followed by another section. It should confirm that the list stops exactly at the limit with the last entry intact, that GetString returns the default for a key past the limit, that the full count still reports every line, and that the following section still reads.